Machine-readable output is inconsistent today. Commands hand-build JSON through a property tree writer, which turns numbers and empty lists into strings or drops empty lists entirely, and some commands, such as customer import, print no JSON at all. Every command's JSON output should be valid and of one shape, with empty lists coming out as lists. Importing a set file should also refuse absurdly deep nesting with a clear error naming the file and line, instead of crashing.

Today ToJson pushes a ptree through boost's write_json. A ptree cannot tell an empty list from an empty string, so a set with no rules prints "rules": "" or leaves the key out. A program reading the output then has to know those quirks. I'll route all JSON output through nlohmann::ordered_json with a single PrintJson writer. It dumps with the replace error handler, because older company data may hold bytes that are not UTF-8. TreeToJson turns a tree into JSON. Nodes whose children are all unnamed become arrays. A fixed set of known list keys (sets, rules, statementRules, customers and the like) become arrays even when empty. Leaves stay strings, because FromJson reads them back as a tree. Callers such as SetsList and SetsExport still need to add the empty rules child before converting, and import commands gain JSON summaries. I'll also add a helper for e-mail addresses that gives null when the address is empty.

FromJson gets a pre-scan that counts bracket depth outside strings and skips escapes. Anything past kMaxJsonDepth (64) is refused with the source and line number, because the ptree is copied and destroyed recursively and a few kilobytes of brackets would exhaust the stack. Tests should pin down that empty rules lists come out as [], that output round-trips through import, that brackets inside strings do not count toward depth, and that the error names the right line.